In the hostile-repository tests, the test server's stderr accessor is named as if it returned the server's complete error output, but the server is still running when it is read. The name should make clear that it returns only what has been written so far.

Two hostile-repository tests, MoreFiltersThanACommandLineHoldsAreRefused and InvalidBytesCountAtTheirRepairedLength, compare the exact text of `server.stderr_text()` to an expected message. They do this while the `test::ServerProcess` is still alive. The first test even queries `/pi` just before the check. So the accessor can only return what the server has written up to that point, not the full stream, and the name `stderr_text` hides that. The accessor is probably being renamed in the shared test support code, and these call sites have to follow.

I could instead stop the server and read its whole stderr. That would change what these tests check and add shutdown handling to every caller, so I keep the existing behaviour and only rename. The expected strings stay exactly as they are. Both assertions rely on the message being written before the HTTP reply returns. That is probably true, but the new name makes the dependency visible. I still need to find any other callers of the old name.